On the employees screen there is no way to record a person's law switches: whether he is in PPK and its dates and rates, his tax exemptions, and who files PIT-2 for him. Payroll needs these per person. They should be kept alongside the person's record and edited from the employees menu under " Przepisy " (key p), with the same permission that changing the person needs. The two note lines of the record are also missing from the panel. They should appear under the person's details and cleanly cover the template text beneath them.

The employees menu in `employees_main` offers Drukuj, Deklaracje, Filtry and Usuń, plus items like `archive_item` that act on the current row. Nothing reaches the switches that decide PPK membership, tax exemptions and PIT-2 payers, so they cannot be set per person. They need their own table: one row per person, keyed by REK, with fields for PPK (its dates and rates), UMS, ZWK, PLT and an INF text. The editor for it will live in a separate switches-table unit that this file includes. Here I only add the entry point, `law_item`, under " Przepisy " with key 'p'.

`law_item` follows the pattern of the other row items. It returns -1 if there is no browse or no `g_run`. It shows `kNotFound` when the list has no current row. It then passes `kRightToModify` through `pass_tab_test_and_inform` before calling the editor on `*g_run->t`. I gate it with the modify right rather than a read-only check because the switches are the person's own data, and editing them is editing the person. I give it a new menu code, 5392, next to the Deklaracje code 5391; that code probably still needs a message text wherever the menu strings are kept.

The panel also lacks the NO1 and NO2 notes, so I add two text controls at rows 9 and 10, just under the "nr w ewidencji" line. These controls draw over the panel template. A short note would leave the template's own characters visible past its end. So `show` trims trailing blanks and then pads the note out to `kPanelWidth`, which is 78, the inner width of the panel. `kPanelWidth` is a `size_t`, so the padding must only be added when the note is shorter. A note that is already 78 wide or longer gets no padding, rather than an underflowed length. An all-blank note trims to empty and becomes a full row of spaces.

Outside this file, the new table has to be added to the layout list and the file catalogue. That raises the expected counts in the layout completeness test from 61 to 62 and from 73 to 74. A test should pin the table's eleven fields and its single REK tag. It should also check that the note display always fills exactly the panel width for short notes.